The component that talks to the node (fetching block templates by itself, sending solved blocks, reporting the node's verdict) has no end-to-end test against the local dev node. I want one that runs it against a real dev node and checks three things. It gets work on its own, with the right height and announcement. It hands over a solved block and reports it accepted under the block's id. It fetches fresh work on the new tip straight away, marked as following our own block. Without this, a regression in the submit-then-refetch path would go unnoticed until mining against a real node.

The existing dev node tests cover the template client and the longpoll watch separately. For example, one test checks that the longpoll watch hears of every new tip and that the node sees the held longpoll go away. Nothing drives the node link, which combines fetching, submitting and posting events back to the mining loop, against the dev node. So I am adding a test in the same style: start the dev node with `--zero-bits 8 --height 40`, skip when python3 or the devnode script is missing, and check the node's own tally on stop.

The link reports through `take_node_events` and wakes the loop through a `LoopWakeup` semaphore. I need a small helper that waits on the wakeup for 100 ms at a time, drains events, and stops when a predicate is satisfied or ten seconds pass. That is better than fixed sleeps, which would be slow or flaky. A `count_of<Event>` template over the variant keeps the assertions short. The settings take the node url, user and password, a payout address, the wakeup, and two predicates that I pass as always-false lambdas. Their exact meaning is unclear from the call site, so I should recheck the settings struct before relying on them.

The first phase asserts exactly one `WorkArrived` and that it is `events[0]`. Height must be 40, the announcement must begin with "New block 40, 0 txs, target ", and `after_block_of_ours` must be false, because nothing has been submitted yet. Then I build a `SolvedBlock` with id 7, the same work, and a nonce from `find_nonce`, and hand it to `submit_solved_block`.

In the second phase I can't rely on event order. The verdict and the refetched work come from different paths, so the `BlockAnswered` may land before or after the fresh `WorkArrived`. I wait until some `WorkArrived` carries `after_block_of_ours`, then search with `find_if` rather than by position. That work must be at height 41. The answer must carry id 7 and `BlockVerdict::accepted`. One edge case: if the verdict arrives only after the fresh work, the wait would end too early and the answer lookup would fail. I should confirm that the link posts the verdict no later than the refetch, or widen the predicate to wait for both. After `finish_node_link`, `node.stop()` must return "devnode: accepted 1, rejected 0". That ties the link's report to what the node actually recorded. I capture stderr around the run because the link logs, and I discard the captured text.

Something else also needs changing. The longpoll answer parser reads `previousblockhash` and `longpollid` from a template but does not yet fill in a height. I'm adding `answer.height` from the template's "height" field so work that arrives by longpoll can report its height like fetched work. Whether this particular test goes through that path depends on how the link fetches after its own block, which I still need to check. Either way the field should be correct.

The test should pin down four things: the spontaneous first fetch and its announcement text, the flag that marks work fetched right after our own block, the verdict carried back under the right id, and the node's accepted and rejected counts. It should not pin down event order where the link gives no ordering guarantee.